tomo2mesh refuses any NIfTI file with a 4th dimension ("scan.nii: 4 dimensions"). That excludes fMRI and other series scans, which users reasonably expect to mesh one volume of. The tool should take the first volume of such a series and say so. It should also let the user choose another volume with `--volume N`, counting from 1. An impossible choice should get a clear message. Separately, a .nii.gz that is truncated or fails its checksum should say how far it inflated and why it stopped, instead of failing vaguely. The tests must cover all of this.

Today the reader refuses a NIfTI whose dims[0] is 4, and the `nifti_four_d` case pins the message "scan.nii: 4 dimensions". In the .nii.gz fast path, inflatedVoxels backs out whenever any of dims 4 to 7 that dims[0] counts exceeds 1 and leaves those files to VTK's reader. A time series therefore never reaches meshing, even though each volume in it is an ordinary 3D image. I want the tool to count the volumes as dims[4] when dims[0] is at least 4, and as one otherwise. It should take the first by default with a warning, and take volume N when the user passes `--volume N`. The tool gains that whole-number option, from 1 upward, and its help text explains it.

The tests have to prove which volume is read, not just that reading succeeds. So I replace the old niftiFourD body with a helper, cubeAndBlank. It writes the usual float cube as one volume and an all-zero volume of the same size as the other, and cubeFirst decides the order. A blank volume would be refused, so a run exits 0 only if the cube volume was the one meshed. The cube-first file checks the default and its warning, whose full text names the 4th dimension, fMRI and the range "1 to 2". The cube-second file with `--volume 2` checks that the chosen volume is really used, and I expect "NIfTI volume 2 of 2" in the output. Both pairs exist in .nii and .nii.gz form, because the gz path inflates the file itself and must find the offset of the chosen volume on its own.

Several edge cases become refusals, each with its own text. `--volume 3` on a two-volume file reports that the scan holds 2 volumes. `--volume 2` on a single-volume scan uses the singular, "1 volume". `--volume 2` on an NRRD is refused because only a NIfTI file holds a series. `--volume 1` on such a file would probably be harmless, but I leave that untested. A 5D file stays refused, and I build it with the same helper by putting the 2 in dims[5]. Its message now names the count along the extra axis: "5 dimensions (2 along the 5th)". The NRRD 4D refusal stays as it is.

The gz work also exposes a weak error path. When libdeflate refuses a file it gives no count of what it got through. The reader will retry with zlib in gzip mode, continue across members, and keep the bytes produced before the data ends or a fault appears. For that I need two fixtures.

The first is niftiGzCutAtAMember. It splits the header plus voxels into two gzip members and keeps only 10 bytes of the second, so the first member inflates fully and then the data stops. The header is 352 bytes and the voxels 55296, so the expected message is "cut short: it inflates to 28000 of the 55648 bytes its header gives". The second is niftiGzBadChecksum. It inflates whole but has one CRC byte flipped, eight bytes from the end. That should report "damaged", all 55648 bytes, and zlib's "incorrect data check". I build both with the existing writeGz and fileBytes and then remove the temporary member files.

The old `nifti_four_d` refusal goes away. Its place in REFUSED goes to the out-of-range, single-volume, NRRD, five-D and two gz cases. The four series reads go into READ. I still need to check that the option parser, the help text and the reader's warning and error strings agree word for word with these expectations.